There is no way to look at a drawing while the host runs. A live view of the model space is needed that can pan and zoom over the drawing and let a user pick points and entities with the pointer. To stay fast on large drawings, such a view must be able to ask which entities lie in the visible window, skip those too small to see, and fit the whole drawing on screen.

The spatial index in this file already backs selectFence and other selection queries: indexOf finds a space's SpaceIndex, candidates runs an rtree predicate and ids turns the hits into object ids. The view only needs a window query and the overall extents, so I add two small functions next to the others. entitiesInBox intersects a BBox built from lo and hi. It combines that with a satisfies predicate that keeps an entry when its width or its height is at least minSize, so the renderer can drop entities that would be smaller than a pixel at the current zoom. Because the test uses "or", a long thin line still shows. spaceExtents reads tree.bounds() and returns false for a missing index or an empty tree. That matters because bounds() of an empty rtree is an inverted box and would give a meaningless zoom-extents.

The renderer side gets drawEntities in svg.h, so only the returned ids are painted. main registers VIEW and starts and stops the view. Tests should pin down that the box query includes entities that straddle the edge and honours minSize on either axis, that a minSize of 0 returns everything that intersects, and that extents fail on an empty space and on a space that has no index.